When a batch's commit fails with a bad-state error because the term it was fenced for has already ended, the persister still reports lost leadership. That shuts down a service whose current term is healthy. Lost leadership should be reported only when the current term's fence is rejected.

In MetaPersister::Run the commit happens with the lock released, using a fence captured for the batch. When Commit returns HRD_ERR_BAD_STATE and fence is nonzero, lost_() fires straight away. The guard in Commit rejects stale fences by design. So if the term changes while the batch is in flight (probably a step-down followed by a new term, which bumps generation_), the old batch fails and we wrongly signal that another service leads. The captured generation is the right discriminator, but generation_ can only be read safely under the lock.

So I move the check to after lock.lock() and require generation == generation_ as well as the error and a nonzero fence. I release the lock around lost_() so the callback can't deadlock if it calls back into the persister, then retake it for the durable bookkeeping that follows. The fence == 0 case still never reports loss. A test should end the term while a commit is blocked, make Commit fail with a bad-state error, and assert that lost_ is not called. A same-generation failure must still call it.